In ASCII mode (TYPE A), uploads and downloads currently copy the file bytes unchanged, so line ends are not translated. Local LF text should go out as CR LF and come back as LF. A text file sent and then fetched again in ASCII mode should match the original byte for byte.

At the moment the client writes each received block straight to localFile_ and sends local bytes as they are. TYPE A is agreed with the server, but the client never converts line ends. I want the Transfer state to carry a text flag plus two converters from ftp/NetworkText.h, one per direction, along with a reusable converted buffer so a new string is not allocated for every block. Downloads will go through a WriteReceived helper. That covers both GetData and the bytes held before the 150 reply, so converting only in GetData would not be enough. Uploads get a SendNextBlock path.

Only RETR and STOR/APPE in ASCII mode set the text flag. Listings are read as the server sent them. A CR can be the last byte of one block while its LF starts the next, so the converter has to keep state across blocks. A CR still waiting when the data ends is written out by FinishReceivedText before the file is closed. A test should round-trip a file several blocks long that has empty lines and no final LF.